Creating the demo leaves no kept copy of its starting version 0 in the Backup folder, unlike New Version, which keeps a backup of each version. Because of this, the first compare has no baseline for the model's starting point. Demo creation should produce that version 0 backup, and the test should verify it.

CreateDemo currently builds the repository and the target schema. It records version 0, revision 0 in modelversion, creates the Backup folder, commits and disconnects, and then stops. Nothing writes a gbak file for version 0, so the first compare has no backup to work from. I plan to do what New Version does. I name the file with BackupFileName(backupFolder, targetFile, 0, 0), locate gbak with ddl::FindTool and run it with -b -g through ddl::RunChild, using the demo's user and password. This runs only after the repository transaction is committed.

There are two edge cases. If gbak cannot be found, I throw an error that says the demo exists but its backup is missing. If the run fails, I remove the partial file and report the details from GbakWords. The test should check that Backup/Demo_0_0.gbk exists and is not empty, which probably matches the naming BackupFileName produces for a target called Demo.